The file-text scan misjudges lines that contain tabs. A card line whose fields are separated by tabs is not recognised as a card, although the card reader itself accepts it. The scan should judge each line the way the cards are actually read.

In `scan_file_text`, each line from `read_bounded_line` is checked as it arrives. It checks for a UTF-16 byte-order mark on the first line, for any non-blank text, for a NUL, and then `begins_a_card`. The blank test already counts tabs as blanks. `begins_a_card`, though, sees the raw text, tabs included. So a line with a tab where the card layout expects spaces probably fails the card check, and `card_as_text` stays false for a file that the real reader would take as cards. The fix is to make the line mutable and turn each tab into a single space first, which is what the "as the cards are read" note intends. That also lets the blank test look for spaces only. I still need to confirm that the card reader maps one tab to one space and does not expand to tab stops, or the scan would disagree with the reader again.

The byte-order-mark and NUL checks are unaffected, since neither involves a tab byte. A test should feed a card line that uses a tab and expect `card_as_text` to be set. A second test should check that a line of only tabs still does not count as text.